Digest challenge values from a camera's WWW-Authenticate header currently go into our Authorization header unchanged. If a realm, nonce or similar value contains a line break or other control character, the outgoing header line can be broken. Such challenges should be refused, and quoted output should never carry control characters.

Right now ReadDigest walks scheme.Params and copies each value (realm, nonce and the others) straight into TDigestChallenge. Later, Quoted wraps a value in double quotes and escapes only '"' and '\\'. A CR or LF in a camera-supplied value therefore ends up in the header line we build. I want two layers of protection. ReadDigest should reject any challenge where a parameter value contains a byte below ' ' or DEL (127), checked before the name is matched. Treating the challenge as not-Digest is simpler than trying to repair a nonce, since a changed nonce would fail authentication anyway. Quoted should also skip those same bytes, so that no other caller of it can end a header line.

The check casts to unsigned char so that high UTF-8 bytes are not counted as control characters. Tab is below ' ', so it is rejected too. That seems acceptable for these fields. Tests should cover a realm with "\r\n" making ReadDigest return false, a normal challenge still parsing, and Quoted dropping "\n" while still escaping quotes.